The test that feeds mistyped values to the JSON reader is weaker than it looks. For a gas it only checks that oxygen stays within a wide range, not that the default comes back. It tolerates lines being read when a key holds an array. The same fill-every-key loop is repeated for the dive, the line and the gas. I want the test to state exactly which defaults appear when every key of a dive, a line and a gas holds a value of the wrong kind, and to be shorter to read.

Today mistypedValuesGiveDefaults loops over six odd values: a string, a one-element array, an empty object, ±1e300 and true. For each one it builds three objects and overwrites every key. The dive comes from diveToJson(sample), the line from lineToJson(fixtures::sampleLine(1)), and the gas from the sample's first gas. It then checks the dive's lines are empty unless the value is an array, samplePeriod is 5, gasIndex is -1, and o2 lies between 0.05 and 1.0. The array case is what forces the escape clause on lines. Putting [1] into "lines" gives a list with one element of the wrong kind, and that reads as a default line rather than nothing. The block below this test already covers wrong-kind elements in "lines" and "gases", so the array case adds nothing here and only weakens the assertion.

I'll drop the array from the odd values and require read.lines to be empty unconditionally. I'll take the line from sample.lines.first() so all three objects come from one fixture. Then one loop over pointers to the three objects can overwrite the keys, instead of three copies of the same loop. For the gas I'll compare o2 exactly against 0.21f, probably the reader's default mix, instead of a range that almost any value would pass. The exact comparison on a float is fine because the default is a literal, not a computed result.

The test should pin down that, for a string, an object, huge positive and negative numbers and a boolean, the reader does not trap. Each reader should also return its defaults: no lines, samplePeriod 5, gasIndex -1, o2 0.21. The neighbouring fixtures that compare fields are being regrouped into tuple comparisons, and the array case stays covered by the element-kind checks that follow.